The oscillation warning's timing is wrapped in a small detector object whose only state is an elapsed-seconds value, which tests and the processor already reach into directly. I'd like the processor to hold that elapsed time as a plain value and the timing rule to be a stateless step over it, so it's simpler to reset and test. The warning's timing must stay exactly as it is.

Right now the processor owns an `OscillationDetector`. `applyOutputStage` feeds it the input and output RMS, the block size and the sample rate through `update`, and the returned bool goes into `oscillationWarning`. `prepareToPlay` calls `reset()`. The object's only state is the public `seconds` field, which the timing test sets to 1.2 by hand. Since the state is really just one double, I'd rather keep `oscillationSeconds` on the processor. A free function would take it by reference, advance or drain it, and return whether the lamp is lit. The reset in `prepareToPlay` then becomes a plain assignment to 0.0. Any other users of `OscillationDetector` in the project still need a look before I retire it.

The rule must not change. At 48 kHz, with 512-sample blocks of a loud output over a quiet input, the warning must first return true on the 94th block. From 1.2 s, 1920 samples (40 ms) of normal audio must keep it lit, and a further 960 samples (20 ms, so 60 ms in total) must put it out. Long silence must bring the time to exactly 0.0 and no lower. In the test I'll start the block counter at 1 so it reads as the triggering block number instead of adding one afterwards. I'll also set `seconds` directly, as before, to check the four-times-faster clearing.